The key chooser hands back names that the Quake games do not all understand. The key left of 1 comes back as "´", which no game has. Keypad minus, plus, multiply, divide and Num Lock are greyed out although Quake 3 has names for them. The semicolon and apostrophe keys cannot be chosen at all. A binding made with these keys is useless or impossible. The chooser should give each key the name the selected game expects. A keypad key the table itself cannot name should leave the current choice alone rather than wiping it.

Today the key table marks keypad multiply, add, subtract, divide and Num Lock as disabled keys with empty names. Releasing keypad minus (virtual key 109) in a selection still highlights label 88 and empties the chosen string. The tilde label, 13, carries "´", a name the program has apparently always returned but that none of the games binds. Virtual keys 186 and 222 map to nothing. So some keys are greyed out, one returns a name the games reject, and some are missing entirely.

The root issue is that the table has one name per key, but the three Quake versions disagree. Quake 1 reads keypad keys as their main-block counterparts, and Quake 3 has KP_MINUS and KP_NUMLOCK. I don't want to hardcode Quake 3 names into the table, because that would be wrong for the other games. Instead each label gets optional per-game names, and the chooser is built with a QuakeVersion. The table keeps its own name where all games agree. Label 13's own name becomes "`", the character the key types without Shift. The keypad operators keep an empty table name, and their names come from the game layer. I'm adding label entries for semicolon, named "SEMICOLON", and apostrophe, named "'", reached from virtual keys 186 and 222.

Some edge cases change meaning. "´" must now match no label, so preselecting it yields -1 like any unknown name. "`" is the tilde key's name but still must not preselect, just as HOME, END and backslash never do. In the bare key table there is no game, so the keypad operators still have no name. Releasing keypad minus should then select nothing: highlighted() stays -1 and a previously chosen "F5" survives, instead of being blanked. The chooser tests need the game passed in, and they should expect Num, keypad - and + to be enabled under Quake 3. The blank key has no name, so it becomes unchoosable.

The key table tests should pin these points. They should check that "`" and "´" both fail to preselect, and that the five keypad and Num Lock virtual keys still map to their labels with empty names. They should check that 192 gives "`", 186 gives "SEMICOLON" and 222 gives "'". Finally, releasing 109 must leave both the highlight and the chosen "F5" untouched. The row descriptions should drop "disabled" and say the key has no name of the table's own.